The breed sheet prints the breed description exactly as the project stores it. A quote the user typed therefore comes out as the stored quote character (148), not the straight quote the egg will hold. The sheet should show the description as it will appear in the egg, and the export test should check this.

The project keeps a typed straight quote as the stored quote (148). When the egg writer writes the description, it probably turns that back into a straight quote. The breed sheet builds its text lines by passing state.breedDescription straight to descriptionLines, so the sheet disagrees with the egg. The fix is to run the description through fromStoredQuotes from the field codec before it is split into lines. The writer's own conversion is the reference here, so the sheet should go through the same decoding rather than a substitution of its own that could drift. That means breedSheet now needs the fieldcodec header.

The export test currently only checks that the SVG contains "<svg". It should set a description holding \x94 around a word and assert that the SVG contains "Says &quot;hi&quot;". That pins down both the conversion to a straight quote and the escaping the SVG encoder applies to the converted quote. The PNG checks stay as they are. The SVG text is now the place that shows what the egg will hold.